A task's working memory, such as an inflater's state of about 87 KB (mostly a window it may never use) or a ring of rows, comes from the heap today. It is cleared by writing, so all of it becomes resident, and it stays in the heap beside the picture after the task ends. Such blocks should read as zero without being written, bring in only the pages actually touched, and return to the system when released.

Right now `TFast` is made with `std::make_unique`, which value-initialises `inflate_state`. That writes zeros across the whole state, so every page of it becomes resident, and when it is freed the heap probably keeps the memory. `AllocateZeroedBlock` already exists, but it is built around 2 MB spans and prefaults large blocks, and that would bring pages in. So I want a separate pair, `AllocateWorkBlock` and `ReleaseWorkBlock`. They use a private anonymous `mmap` and `munmap`. Under the sanitizer they use `calloc`, and the block is wiped before `free`. `TFast` gets class `operator new` and `operator delete` that route through this pair. A size of zero returns null, and a failed allocation throws `std::bad_alloc`.

The test covers 1 byte, 89 KB and 300 KB. For each size it samples every 1021st byte and the last byte, and all of them must read as zero. Where blocks have pages of their own (the `ZeroedBlocksAreHugePageAligned` check) and the size is above 4096, it writes one middle byte and expects exactly one resident page. It also passes the allocation size back to the release call.